The layering test for the virtual printer forbids every file under sim from including anything beyond the platform layer and two device wire headers. The simulator now has to build its printer from the configuration, through its set-up code and program entry, and those files must be allowed to read configuration. They must still be kept away from job building, operator-facing code and raster decoding.

Today the VirtualPrinterKnowsOnlyThePlatformAndTheWire test walks every source file under the sim directory. It counts each one and holds it to the firmware rule: the platform layer plus the device/Protocol.h and device/Transport.h wire headers in allowedDevice. A set-up step that reads the configuration to assemble the printer, along with main.cpp which drives it, cannot pass that rule. Widening allowedDevice for the whole directory would let the firmware-like core reach configuration too, and that is not what I want. So I carve out only files whose path relative to sim starts with "setup/", or is exactly "main.cpp".

Those files go through a separate check and then skip the firmware check, so they do not add to checked. The separate check is a deny list, not an allow list. It fails on includes starting with job/, cli/ or ui/, and on any include naming Merge, PassGenerator or NozzleMap, so raster decoding stays out. Each failure message should name the relative path and the include. Relative paths use generic_string so the prefix match also works on Windows separators.